When a copy of Vestrel is killed while it is storing a received file, a hidden temporary file stays behind in the received-files folder. Nothing refers to it afterwards, so these leftovers pile up unnoticed. On the next start, the program should remove exactly those stale temporaries from the folders where received files land. Everything else in those folders must stay untouched, including similar-looking names, folders and files elsewhere.

Today VestrelApp::start loads the ini settings, builds TVestrel1 and runs FormCreate, then builds the other windows. Nothing cleans the folders that receive files. Receiving writes into a hidden name of the form "." plus 32 hex digits plus ".part" and then renames it, so a copy killed in between leaves that file forever. The folders are known only after FormCreate has read the options, as FILES_PATH and SENDFILE_PATH. Nothing arrives before the window shows, so right after FormCreate is the point where both paths are set and no transfer can be in progress. That is where I sweep them.

The glob ".*.part" that QDir understands is too loose, so I use it only to narrow the listing. Each name then has to fully match an anchored regular expression with exactly 32 lowercase hex digits. The listing asks for QDir::Files | QDir::Hidden | QDir::NoSymLinks, so folders and links are never touched, even when their names fit. Names that are close but wrong must survive: a shorter id, uppercase hex, a ".part.bak" or ".partial" suffix, or no leading dot. Files in other folders such as Bmps or the root must also survive. A test should write all of these plus the two real leftovers, point SaveFileFldr at a separate folder, start the app, and check that exactly the two leftovers are gone.